When the update script is fetched over https but lists a download with a plain http address, the upgrade should stop before anything is downloaded. It should show a clear refusal that quotes the offending address and says that a script received over https may name only https sources. No request should reach any source, no "new" directory should be created, the installed files should stay as they are, and the caller should see the upgrade fail. Separately, when an https download is refused, it should now leave no file at the target, not even an empty one.

Today the https-upgrade test for a refused certificate expects an empty a.txt under new, because a refused download still leaves an empty target behind. I am changing the download stage so that a refused transfer leaves no file. The other test files move to this too: they expect no f.bin and no f.bin.1.part part file, and in-progress data sits in a file beside the target rather than in the target itself. So this test's assertion becomes that new\a.txt does not exist. The second gap is a script from https that names an http source. I want to check every entry in the script up front, before the first download. Checking each entry only when it is reached would be simpler, but then the https entries listed before it would already be fetched and partly written.

The new test builds the script through the TLS front with an https first entry and a plain second entry, both served by the same backend. The ordering matters here. Because the bad entry comes second, the test can show that even the good first entry is never requested. It asserts the exact result text, which quotes the plain URL. It also asserts that neither /a.txt nor /b.txt is requested, that the new directory is absent, that app\a.txt still reads "old a", and that Caller->WaitExit(0) returns -1. That last check pins the failure exit reported to the caller.